The about-box and splash-screen tests, and the code behind them, call the built-in label texts "design texts". The picture loader and the font helper carry "design" names too. That word says nothing about what these things do. The texts are fallbacks, shown only where the side file cannot supply a line. The about box's fixed title, version and picture are its fixed look. Both test files also copy the same block that checks the recorded error messages. I want the names to say what these things are, and the message check to live in one shared place.

Today the about-box test holds a list, kDesignTexts, with the seven label captions ("作者：" through "邮箱："). The splash test has its own kDesignTexts with five. The filling tests use these lists to say what the labels show when the side file is missing or a bad line stops the reading. The widget code uses the same word. There is a "Design texts" comment over the label creation, a designPicture() loader for the about image, and a designFont() helper for the fonts. The texts are really fallbacks, so I rename the lists to kFallbackTexts and fix the comments to match. I rename the test slot design() to fixedLook(), because it checks the title "Quorlin", the "2.0版" label, the Shape1 frame and the picture that never change.

In the widgets I rename designPicture() to aboutPicture() and designFont() to captionFont(). captionFont is probably declared in a shared header I still need to update, and every caller needs a look so none keeps the old name. The about test has a comment saying the picture "is part of the window". It loads from the ":/about/u_about.jpg" resource, so I reword it to say the picture is built into the program.

The second issue is the duplicated check in both filling() tests. Each calls dialogs::testing::takeMessages(). It expects an empty list when no message is wanted. Otherwise it expects exactly one message that starts with the given text. I'm moving this into fixtures::checkOneReport(message) in a new support header, recorded_messages.h, which both tests include. The helper does its own QCOMPARE/QVERIFY, and a failure inside it does not return from the caller. So after the call I check QTest::currentTestFailed() and return early. Without that, the about test would go on to showAndClose the box, and the splash test would compare the picture and the topmost flag after the message check already failed. That would pile on misleading follow-up failures.

The helper has to keep the old rules exactly. An empty expectation means no messages at all. A non-empty one means one message that matches only by prefix, because the open-failure message "无法打开文件 " is followed by a path. The helper must also still drain the recorded messages, so the next data row starts clean.

The behaviour of the tests stays the same apart from the names. The about row "missing file keeps the design texts" becomes "missing file keeps the fallback texts". The splash shippedInstallationData test keeps asserting that no shipped label shows a fallback text, now under the new name. I'll run both test programs. I want to confirm the bad-line, short-file, missing-file and missing-picture rows still pass, and that a deliberately wrong expected message now stops at the message check.